The table reader accepts or mishandles inputs it should refuse. A table path that is a device or a FIFO (say /dev/zero, directly or through a symbolic link) can hang the run or fill memory. Values such as 1e400 or 1e-320 get past the checks, "nan" or "inf" gets called a header, and span levels can be fractions, zero, or as large as 1e300, which makes the growth-rate fit meaningless. Error messages also copy whole input lines, however long they are. I want each of these refused early with a clear message, and quoted text in messages kept short.

Today the header only promises a few refusals: a foreign byte, a value that is not a number (with a header line named as such), an empty cell, mixed separators, a wrong column count, a missing file, a directory, and a file without data rows. The span table check in span_table_problem asks for at least one row and two columns, finite values, and every span above zero. It checks column 0 only for finite values. The reading side uses std::ifstream, which opens whatever the path names and reads until end of file. A FIFO blocks in open, /dev/zero never ends, and a huge regular file is pulled into memory whole.

I want a single reader that both the tables and the --scenario file go through, so every input file gets the same rules. It fills a string and returns "" or a problem without the path, so each caller can add the file and its own noun. It stats the path first, following links, and refuses anything that is not a regular file before opening it. That matters because opening a FIFO can block. It then opens with O_NONBLOCK and checks again with fstat, because the path may have changed between the two calls. It also refuses a file above a fixed cap. I am setting that cap at 64 MiB: far above the project's tables, which are under 1 KiB, and far below any machine's memory. Sticking with ifstream and checking the size afterwards would not work, because by then the read has already blocked or allocated. The messages need to name the kind of file ("is a directory, not a …", "not a regular file") and give the byte count when a file is too big.

For the numbers, the parser has to tell apart three cases. A token may be a word such as nan, inf or Infinity: that is a value that is not finite, not a header. It may be beyond the range of a double. Or it may be nonzero but round to zero or to a subnormal, below 2.2e-308, where precision is lost. The most reliable way to find the subnormal and zero cases is probably to work out the decimal exponent of the first nonzero digit from the token text itself, saturating on long exponents. That avoids relying on errno from a conversion. Printing the limit exactly also needs shortest round-trip formatting rather than the six-digit show().

Span levels must be whole numbers from 1 to max_span_level, which I am setting at 1000. A firm has at most 19 levels. Within that range, two distinct whole levels always give a well-conditioned fit, so the fit falls back on the minimum-norm solution exactly when a resample holds a single level. Both the load_tables and the span_table_problem comments need updating.

Messages that quote a token, a line or an option value should go through a new echoed helper. It keeps the text whole up to 40 bytes by default. Beyond that it keeps only the first bytes, never splits a UTF-8 character, and adds a mark giving the full length. The driver's QUARNEL_VECTORS note can use it too.

Tests should cover these cases:
- /dev/zero and a symbolic link to it are refused as not regular files.
- A FIFO is refused without hanging.
- A file over the cap is refused with its size, and a directory with its own message.
- "nan" and "-inf" are called not finite, while a first line of words is still called a header.
- 1e309 is reported as out of range, and 1e-310 and 1e-400 as too small, while 0 and 2.3e-308 pass.
- Levels 0, 2.5 and 1001 are refused and 1000 is accepted.
- A long token is cut with the mark, at a character boundary inside multibyte text.